When a pooled media player is asked for the same file it already holds, it restarts by seeking back to zero on the pipeline it already built. The restart can then stall its sound or report a wrong position. Asking again for the same file should reliably replay it from its beginning, with audio and video staying in step.

Today, when m_wanted equals m_applied and the media status is LoadedMedia, BufferedMedia or EndOfMedia, the apply step calls setPosition(0) if needed, clears m_replayed, calls done() and returns. It never reloads. A seek back on that existing pipeline, followed by an immediate play, can stall the sound or misreport where it stands. I am dropping that shortcut. The same file then takes the path already used for an earlier unplayable source: clear the source with setSource(QUrl()), then load again. Playing then waits for the fresh load, as with any new file. A seek could be patched in other ways, but reloading reuses a path that already works. I also need to update the class comment that promises an in-place restart.

In realRestartsPlayBothFromTheStart, the wait for both positions to pass 500 ms does not say why when it fails. I want its failure message to carry each player's position and playbackState, so a stalled side shows which player it was and whether it is still playing. The existing checks stay: both start under 2500 ms, and they end at most 100 ms apart.